The command-line renderer keeps its own private multi-page PDF writer, a near copy of the single-page PDF writer in the output snapshot code. Two copies of the same page-size, resolution and temporary-file logic can drift apart. One shared way to write a multi-page PDF is wanted, with the single-page case built on it.

Today WritePdf opens a QSaveFile, sets up a QPdfWriter with creator, title, resolution, an exact inch page size and zero margins, paints one image, and cancels the file if painting fails. The CLI has a PdfOutput class doing the same across many pages. It sets resolution and page size on the first page, sets the size again before each later page, and refuses to commit when no page was drawn. I am moving that class into this header as PdfPages. open takes the page size in inches and the resolution up front, since one template gives every page the same size. addPage takes a plain QImage instead of a KeptPage, so the header only needs QImage, QSizeF and <memory> plus forward declarations of QPainter, QPdfWriter and QSaveFile for the unique_ptr members.

Then WritePdf becomes open, addPage, close. The destructor has to end the painter before the writer is destroyed, and cancel the temporary file so an unclosed PDF never replaces the target. Copying is deleted. The CLI then drops its own class and includes. Tests should check that a multi-page PDF is written. They should also check that the target stays untouched when no page was added.